Message layers are missing several behaviours that scenarios rely on. The hide mode hides every layer at once with no "hide" animation, and it cannot be limited to chosen layers. When the mode ends it does not play the "show" animation. `chgmsg layered` cannot put a message layer into the display tree, so it always draws above everything. No click-wait glyph appears during a click wait. Ruby that does not fit at the end of a page is left open. Prohibit and wording settings are not kept per layer across page ends. These should all behave as authors expect.

Today `setHidden(bool)` sets `hidden_` and loops over every layer. It sets each one visible or not, keeping a layer hidden if its own font property says it is invisible. There is no hide tween and no per-layer selection. The engine's click-wait exit and its jumps only leave comments saying the glyph is hidden there. `obtain` hides a newly made layer whenever the mode is on. A layer is always drawn above the tree through `services_.drawn`. Nothing records whether a `/ruby` was postponed to the next page.

For the hide mode I want the header to take an optional list of names, where an empty list means every layer, and to remember which layers the mode actually hid. Keeping that list lets ending the mode touch only those layers, restore their characters, respect the property-hidden case, and run their "show" list. Repeated calls with the same state should do nothing. A layer created while the mode is on must follow the stored names too. The "hide" list has to finish before the layer disappears, so I need a per-frame `updateHidden` that the hidden state of the engine loop calls. It sets a layer invisible once its text completes. I could hide immediately and skip the tween, but then the author's hide list would never be seen.

For `chgmsg layered` the layer needs a node in the display tree. That means a new service returning the root, a `std::shared_ptr<CVelmiraLayer>` on the record, and a `setLayered` that creates or drops the node. It must also remove or restore the entry in `drawn` so the layer is not drawn twice. I forward-declare `CVelmiraLayer` to keep the header light. The node should show tag changes at once, matching how the layer behaves above the tree. Taking the node out must only clear the root child if it is still ours.

The glyph goes on the record as a `CGlyphInfo`, with one `CShownGlyph` kept by the collection, since only the current layer waits for a click at a time. `showGlyph` takes whether a page end follows, so the engine calls it on entering the click-wait state with `nextBlockIsPageEnd()`. It calls `hideGlyph` on leaving that state and on jumps. Per-layer `prohibit` and `wording` blocks, with page-start copies, follow the same pattern as the font stack and its page-start snapshot. `linkTag` tracks an open `link` for `/link`. `CRuby::carried` marks a `/ruby` requeued behind a page end, so that case is not reported as ruby the author left open. This needs the tag code to share helpers through a named namespace.

Tests should pin down several things. Hiding with a name list leaves other layers visible. A layer with a hide list stays visible until its tweens complete, then goes. Ending the mode runs "show" only on layers it hid, and a property-hidden layer stays hidden. A layer created during the mode is hidden only if named. Toggling layered on and off leaves the layer drawn exactly once. The glyph appears on click wait and vanishes after it or after a jump. Ruby spilling over a page is placed on the next page without an unclosed-ruby complaint.